When a line arrives on a channel that neither half of the link handles (its last letter is neither 'C' nor 'S'), we log it twice. The raw-message debug log prints it with only known secret names redacted, and the "channel not supported" warning prints an excerpt. Such a line can hold anything, a card number or PIN under any key, so both logs should show only its shape, never its content. Lines on known channels should keep their redacted text. The comment and constant name for the heap give-back delay also describe the timing wrongly and need correcting.

Today `onBinaryMessage` logs every line under `kRawMsg` through `RpcEngine::redactSecretsInText`, before it even looks at the trailing channel letter. The unsupported-channel branch then warns with `RpcEngine::excerptForLog`. That function passes short or parseable text through redaction too and falls back to shape only when it cuts. Redaction only works for keys we know about, and a line on an unknown channel follows no format we read, so whatever it carries can reach the log. The fix is to decide per line: compute the channel letter first, treat 'C' and 'S' as known, and for anything else log `RpcEngine::shapeForLog(line)`. That helper shows the text by its shape alone, whether it parses or not, cut at `kLogExcerpt` characters with "..." when longer. `excerptForLog` already ends in the same shape-and-cut step, so I factor that step out rather than add a second path. I move the debug log after the letter is read and wrap it in a block so the choice is made only when the log is enabled. The warning switches to the same helper.

A line of exactly one character still has a letter, and an empty one is skipped earlier by the `length == 0` check. The shape function must handle anything, including bytes that are not UTF-8. The existing routing test pins the warning text for a 45-byte unknown-channel line, showing the string value as "<a string of 3 bytes>" while key names and the method name are shown. That expectation has to change to the shape-only form. A test should also check that a known-channel line is still redacted, not shaped.

Separately, the give-back comment says the heap is returned "once no message came for a while", which reads as a quiet period. The single-shot timer's start probably fires 1 s after the first message, and later messages do not push it back. I reword the comment to say that and rename `kGiveBackWhenQuietMs` to `kGiveBackDelayMs`, keeping 1000.